Two windows, the workspace window (FrmDTA) and the bookings window, each build the request for the SEPA dialog by hand. They copy the client's bank data and the list rows, and they read the client's URL from a hard-coded client-list column. The two copies can drift apart. Both windows should build this request the same way from one shared definition of the client header, so that a fix or a change in column layout only has to be made once.

In sepaDialogAufrufen I fill a SepaAufruf field by field. The account holder comes from kontoinhaber(), IBAN from m_fields[0], BICFI from m_fields[1], Bankname from m_fields[4] and SEPAID from m_fields[7]. The amount comes from paymentListCents(rows), the count from rows.size(), and the rows are copied as they are. The URL is taken from column 9 of the client list in m_fields[5] when a row is selected, and is empty otherwise. FrmBuchungen::SepaErzeugen does exactly the same with m_txt. The same duplication exists in MandantWaehlen, which both windows are already being moved onto a shared MandantUebernehmen that takes a MandantFelder struct, with mandantFelder() on each window mapping its field indices.

Since that struct already names the client list and the bank fields, I build the base request from it in one place, sepaAufrufAusListe, next to FrmSEPA where the column number becomes the named constant kColUrl. A SepaAufruf constructor is another option, but it would tie the dialog's data type to the widget layer. Each caller still sets what differs between the windows: LastCode, LastType, Art and bolSave here, and LastType in the bookings window. The local clients pointer is then no longer needed. A test should check that with no client row selected the URL stays empty, and that the amount and count still match the copied rows.